Building the page for a folder that holds a very large number of files takes too long. All file rows, including reading each file's tag, are produced one after another on a single thread, so the wait grows with the number of files. Large folders should build noticeably faster on machines with more than one core. The page must stay byte-for-byte what it is today: rows in the same order, each with the same change mark and tag. Small folders should behave as they do now, and the page must still be produced when extra threads are not available.

Today BuildFolderPage does everything in one pass on the calling thread. It writes the page head, then a row for each subfolder with its change mark, then the kFoldersToFiles separator. Then it walks the files in batches of kTailBatch. For each batch it collects the files whose tags should be shown, reads their tails with ReadFileTails so the reads the cache cannot serve overlap, and then writes each row with its mark and decoded ID3 tag. It finishes with WriteTableEnd. The file loop is the costly part, because it does the reading and decoding.

The rows of different files do not depend on each other. Each one needs only the entry, the shared SnapshotIndex, the context and the folder path. So I can split the file range between two threads. I will move the batch loop into a helper in an anonymous namespace that takes a PageBuffer and a range [begin, end) of files. Its batches start at begin and stop at end rather than at 0 and files.size(). The subfolder rows and the page head stay in BuildFolderPage, since they are cheap. The helper gets the folder as a const std::string& built once in BuildFolderPage, which can be handed to the thread by reference. When the folder holds more than a threshold of files (8192), a std::thread builds the second half into its own PageBuffer. Meanwhile the calling thread builds the first half straight into the page. After a join, the second buffer's bytes are appended. That keeps the order exact without merging rows. PageBuffer needs a small Append that takes raw bytes another buffer built, and Take already moves them out without copying.

I am choosing two halves over a pool or one task per batch. Two buffers keep the ordering trivial and the extra memory bounded, and it gets most of the win for the common case without new machinery. Splitting further could come later if it proves worth it.

Edge cases. At exactly the threshold the comparison is strict, so there is no split. With an odd count the second half gets the extra file, because half is files.size() / 2. If the thread cannot be started, std::thread throws std::system_error. I catch that and build the second half inline into the page, so the output is the same either way. Without a split, half equals files.size(), so the fallback call covers an empty range.

What still needs a look is everything the two threads now touch at once. That means ChangeMark reading the shared SnapshotIndex, WriteFileRows and the context, and above all ReadFileTails and whatever cache sits behind it, plus DecodeId3Tail. Each must be safe to call concurrently with read-only shared inputs. If the tail cache mutates shared state without a lock, that has to be fixed alongside this.

The test should build a folder just over the threshold, for example 9001 files. It should place tagged MP3 files in both halves and alternate files present in the previous snapshot, so that roughly half get the new mark. Then it compares the file-row section of the page byte-for-byte against rows built one at a time with FileRow, and checks that the table end follows directly. It should also confirm that a tag from the second half, such as a title near the end, really appears. That catches a helper that skipped tags or a misplaced second half.